Several file-cipher tests depend on timing. They write files of several megabytes only so that encryption or decryption lasts long enough for the test to act part-way through: changing the input file mid-read, or having another writer take the desktop name before the final sync. On a fast disk the work can finish before the test gets its turn, so these tests can pass without checking anything, fail at random, and slow the suite. The tests should reach those moments deterministically and use small files.

Today stopDuringTheFinalSyncLeavesNothing, the file-changed-while-read test and desktopNameIsTakenAtTheCommit build 4 MiB or 8 MiB inputs. They count on whileWriting getting an idle turn while the pipeline still runs. The disk speed decides whether that turn comes before the read finishes or before the output is renamed into place. A mid-read resize or append that lands after the last read tests nothing.

I want explicit holds instead. For the reader, the pipeline can take a thread-local pending hold when run starts. The read stage blocks on it after pushing its first chunk, until the test releases it. The asking thread keeps its idle turns meanwhile. A zero-interval QTimer polls read.reached(); once the reader waits, it appends "more" or halves the file, then calls read.release(). A one-chunk file runs inline and drops the hold. That is why the input becomes 1 MiB, which the test comment describes as two chunks on either side: there is a first chunk to stop after and a later one that sees the change. The HeldRead destructor also releases, so a failing test cannot leave the reader blocked. For the desktop-name test I use the pending file's hold on Step::Sync. The file waits in its final sync, before taking its name, and whileWriting writes the competing file when the holder is "written meanwhile" and then releases. The stop-during-final-sync test only needs a small input now, so its content drops to 1000 bytes. Whatever holds it in the sync still needs a look.

I prefer holds to a larger file or a slower fake device. Any size remains a race on some machine, and a fake device would not exercise the real read and rename path.

The test should pin down a few things. A change made while the reader is provably between chunks produces the expected error message for both the encrypting and decrypting rows, for growth and for shrinkage. A name taken during the held sync is respected for every mode and holder. The hold is thread-local, so it has to be armed on the thread that runs the pipeline.